Window classes that handle WM_PAINT themselves cannot learn which part of the window Qt is asking them to redraw. Dialogs such as the please-wait screen, which now draws its skin background in its own paint handler, need that area to repaint only the damaged region. GetUpdateRect should report the pending area during WM_PAINT, and report nothing (an empty rectangle) at any other time.

The please-wait dialog now handles WM_PAINT itself. Its paint routine fills or draws its scaled background over a clip area it gets from a PaintArea helper. That only works if, during the paint message, the window can say what region Qt wants redrawn. I need to check how CWnd forwards Qt paint events into WindowProc and whether anything keeps the event's rectangle while WM_PAINT runs. Probably nothing does yet, which would make GetUpdateRect either unusable or wrong inside a handler. The natural fix is to record the paint event's rect for the duration of the WM_PAINT dispatch and clear it afterwards. Then GetUpdateRect and helpers built on it read a single source.

The test should drive a real paint. It creates a 100 by 80 popup, pumps pending events, clears what it has collected, then calls repaint on the widget with QRect(10, 20, 30, 15). Exactly one WM_PAINT should arrive, and the rectangle it reads should be 10, 20, 40, 35. That pins the conversion from Qt's width and height to Win32's exclusive right and bottom edges. Outside a paint, GetUpdateRect must return FALSE and zero the rectangle. So I start the test from an empty but non-zero rectangle, {1, 1, 1, 1}, to prove a stale area never leaks out after the handler returns.